Several tokenizer test suites each carry their own copy of the same fixture plumbing. The fixtures are the line-compile tests, the pcode-writer tests and the read-back tests. Each copy changes into a fresh temporary folder, opens a tokenizer context on a named script file, closes it again and restores the old working directory. The copies have already started to drift apart, for example in whether reopening closes the old context first. I want one shared fixture that every suite uses, so that fixes to setup and teardown land in one place.

Right now TokLine duplicates its setup. It has its own SetUp that saves the current directory with getcwd into maOldDir and chdirs into mDir's path. It has its own Open that builds the name "l.zuc" and calls TokPubOpen with TOK_PCODE_OPEN_WORDS and gaTokAtCmdWords. Its TearDown closes mpCtx and chdirs back. PcwWriter and TksReadBack carry near-identical copies. The only real differences are the file name (t.zuc, r.zuc) and small details. PcwWriter's Open closes an existing context before reopening, and TokLine's does not. TksReadBack inlines the open in SetUp. PcwWriter also has a WordsFrom helper that reads the words from a position to the current file end. TokLine's Compile reimplements that same logic by hand with nEnd, assign and TksPubReadWords.

I'll move all of this into a base class TokContextTest in tokcontexttest.h. It takes the script name in its constructor and owns mDir, maOldDir and mpCtx. It also provides SetUp, TearDown, Open and WordsFrom. A constructor argument fits better than a virtual name getter, because each fixture just passes its literal. TokLine then needs only its constructor, Compile (now calling WordsFrom(nStart)), its other helper that returns v, and mLine. The childprocess include, which probably supplied TempFolder, moves with it.

The shared Open should keep PcwWriter's behaviour of closing an existing context first. That way a test that reopens with a smaller nMax does not leak a context. WordsFrom must handle an empty range without calling TksPubReadWords. The existing tests are the check here: they should pass unchanged, and each suite should still create its own file name in its own temporary folder.